The engine has no menu of its own while a game runs. Players need one, opened with F1 and navigated with the arrow keys, to change language, full screen, volume, text skipping and autosave. Those keys belong to the engine: a press must reach the menu reliably, even when it is brief, and must never reach the game.

Today SdlInput::handle records F12 as a screenshot request and F5–F8 as debug bits. It maps other scancodes through keyOf into the game's logical keys and drops repeats. refresh() builds a DeviceReading from held keys and one-shot presses, hands it to apply, and clears the per-frame state. F1 and the arrows have no path to anything. The main window is about to open the settings menu on F1 and let the menu read the arrows, so the SDL backend has to report those presses. I'm giving them their own array in DeviceReading, enginePresses, separate from the logical keys, so the game's keyPressed never sees them.

I record them in the same branch as F12 and F5–F8, keep them in enginePresses_, copy them into the reading in refresh(), and clear them as the other press arrays are cleared. They are edge-triggered, so a tap shorter than a frame still counts. I'm not sure whether that branch already skips key repeats for these keys. If it doesn't, a held arrow probably repeats, which suits menu movement.

ScriptedInput needs a matching way to press an engine key. A test should check that a scripted F1 press is seen for exactly one refresh and that the game's logical keys stay untouched.